The `testo` listing command finds the partner source beside a file on its own. For a train file that is the route's `_linea.txt`; for a line file it is the single train file of that route. It also decides on its own whether a file is a train or a line file. The git diff driver being added to `scenario diff` has to compile each version together with the other source beside PATH, so it needs exactly the same lookup and the same classification. I want one shared behaviour for both commands, so they cannot drift apart, and `testo` must behave exactly as it does today.

Today `elenca` reads the file and then decides whether it is a train file. A name ending in `-.txt` means a train file and a name ending in `_linea.txt` means a line file. If the name says neither, `sembra_file_treno` on the bytes decides. Unless `--linea` or `--solo` is given, it calls a file-local `compagno_accanto(file, treno)` for the partner.

For a train file, that helper strips the five-character `-.txt`. It parses the rest with `leggi_nomi_treno`, using the routes of the folder listing, and reads `ROUTE_linea.txt`. For a line file, it strips the ten-character `_linea.txt` and collects every `-.txt` entry that has any reading from `letture_nome_treno` matching the route. It returns that file only when there is exactly one. A folder that is not a directory, a name that fails to parse, or an unreadable partner all give nothing. `finisce_con` requires the name to be strictly longer than the suffix, so a bare `-.txt` is not a train file.

All of this sits in an anonymous namespace, and that is the problem. The new `diff --git` form receives a path and two blobs and must compile each blob with the other source beside PATH. It needs the same partner search and the same name-then-bytes classification. Copying the helpers into the diff command would give two versions of a rule that must stay identical. Instead I move them into a shared `compagno_sorgente` unit under `scenario/sorgenti`.

That unit exposes two things. The first is `compagno_accanto`, which returns an optional `compagno_sorgente` carrying the partner's bytes in `byte`. It is a struct rather than a bare string, so the diff driver can also get at whatever else it needs about the partner, such as its name, without reshaping the call later. The second is `e_file_treno(nome, byte)`, which folds the three-way suffix test into one call.

In `elenca`, only the partner's bytes are moved into `compagno`. The `--linea` and `--solo` paths stay as they are. The includes change accordingly: `<algorithm>` and `base/nomi_scenario.h` go, and the new header comes in. `<optional>` stays. I need to check that `std::move` is reachable through the includes, or add `<utility>`.

The moved code must keep every edge exactly:
- the strict length check in the suffix test;
- the "exactly one train" rule, so several trains of one route give no partner and not the first one found;
- the fallback to bytes only when the name says nothing;
- a file with no parent path looks in ".".

Tests should pin down the shared functions directly. A train file finds its line file. A line file with one matching train finds it, and with two finds nothing. A name with neither suffix is classified by its bytes. A missing partner gives no result. The existing `testo` tests must pass unchanged, which shows the listing still behaves the same.